When a ZIP named on the command line is refused, the reason can quote a member name that holds raw archive bytes, such as line ends, escape sequences or a zero byte. Those bytes reach the terminal or cut the line short. The fuzzer only checks for a newline. It should require that every refusal is one non-empty line of printable text, whatever the names hold.

Today the fuzz target checks a failed ReadWorkZip in one way. The error must be non-empty and hold no '\n'. A member name is the archive's own bytes, and the reason quotes it. So a carriage return, an ESC sequence, a BEL, a zero byte or DEL can still land in err and pass that check. The reader is changing how it quotes names. Quoted will write bytes below 0x20 and 0x7f as \xNN, and it will cut long names with "...". The fuzzer should hold that contract for any input, not only for newlines.

I keep the non-empty check and then walk err byte by byte. Each byte must be at least 0x20 and not 0x7f. I compare as unsigned char, so bytes of 0x80 and up still pass, because UTF-8 or CP932 names are legitimate. A check for newlines alone is too narrow, and a check for ASCII only would reject real names. The header comment needs to say "printable text" to match. The unit test pins the exact escaped form and bounds the reason's length for a long name.